`archive export` only writes .bm2 files, so anyone who wants a probe's archived measures as CSV has to export and then convert each file. I want `archive export --format csv` (with `--decimal-comma` and `--utc-offset`) to produce the same CSV that `convert --csv` gives.

The CSV output routine probably lives with the convert command today, out of reach of the archive command. That routine calculates the measurement with the sensor mask of its probe type from the settings file, keeps only the columns of the channels that probe carries, and names each output after its source with ".csv". Copying it into the archive code would let the two outputs drift apart. So I am lifting two pieces into the shared CLI header so both commands use one path. `csv_file_name` builds the folder plus the source's name with ".csv". `write_csv_file` calculates and writes one destination. It takes the `Measurement` by value because the calculation changes it. I forward-declare `CsvOptions` and `InstantInterval` so the header does not pull in the data headers.

One edge case matters. A bounded interval that holds no measure must write nothing and raise a ConversionError naming the file or reading. The convert code then has to call the shared routine, and the archive usage text needs updating. Tests should check that export `--format csv` produces the same bytes as `convert --csv` on the same data, that `-o DIR` produces per-acquisition .csv names, and that an empty interval gives the error and no file.